Figures are tagged with their table by a Japanese display string ("加算"/"減算"), and that same string is compared to decide the sign and used to build column heads. The table identity should be kept apart from display text, so that heads can change or be translated without breaking the calculation.

Today buildFigures takes a std::string_view kind and copies it into each Figure. Downstream, writeFigureColumn and the outline collector compare that string against kAddKind to pick the sign (+1 or −1), and they build column heads by concatenating the kind with the number. Identity and presentation are one value, so any change to the wording of a head would silently change the sign logic. The fix is to add a TableKind enum in the coordinate table header and drop the kind and marker string constants. I will not keep the strings and only add helper functions around them, because the comparison would still depend on text.

In this file only the parameter type changes; Figure.kind and callers have to follow. The heads will come from columnHead(ColumnKind, number). Tests should check that numbering runs across both tables (added 1, added 2, subtracted 3), that a failing sink stops building, and that building still produces the same figures.